Two faults in the discount scheme window. Saving the default scheme (id 1) can be refused with "折价名称已存在" even though that save never writes the scheme's name, so the name box cannot cause a clash. And deleting a scheme while a tariff window is open leaves the rates that calls are priced from still naming the deleted scheme. Saving should refuse only real name clashes, and calls should keep pricing correctly after a delete.

Today `save` always counts rows in discount with the typed name: all of them for a new scheme (index 0), or those with another discountid for an existing one. It refuses on any match. When the scheme is the default one (m_DiscountID 1), its save never writes the name, so a clash there is not a real clash. It only blocks saving the fields that are written. I will keep the query as it is and gate the refusal on a flag that is true for a new scheme or for any id other than 1. That is narrower than changing the SQL, and it keeps the rule that new fee rates find their scheme by a unique name.

The rate copy can now be held while a tariff window is open: reopening rsFeeRate and rsIPHead no longer reloads it while a window holds it. So `cmdDelete_Click`'s reopen after moving the rates to scheme 1 is not enough. I will tell the rate copy which id was deleted so that it repoints the held rows to 1 as well. A test should open a tariff window, delete a scheme, and check that a priced call uses scheme 1. A second test should save the default scheme with a name that another scheme already uses and check that the save goes through.